Several places in the codebase each hand-roll the same positional-read loop around pread: retry on EINTR, stop at end of file, advance the offset. The copies differ in small ways, such as whether they cap each call's size. We want one shared, consistent behaviour, so that the stale-temp head check reads the same way as everything else.

Right now ReadHead in this file allocates kStaleTempHeadBytes and loops over ::pread. It retries on EINTR, breaks on an error or at end of file, and then truncates the buffer to the bytes it got. The project reader, the layered temp reader and the frame file reader carry near-identical loops, with a 1 GiB cap per call. I'm moving them all onto the shared ReadFileAt from core/base/file_read.h. That function returns the byte count on success, a short count at end of file, and a negative value on failure with errno set.

For this caller, a read error and a short read should both still yield a truncated head, the same as the old break. So I clamp the result at zero with std::max<int64_t>, which needs <algorithm>, and pass it to truncate. The other callers compare the returned count against the requested one to choose their error messages. A test should confirm that a file shorter than the head size gives exactly its contents, and that an empty file gives an empty head.